When a request parser keeps declining the bytes already buffered on a TLS connection, each further read still asks for more room, so the buffer keeps growing past its intended cap. The read should stop at the buffer's maximum and report an overflow instead of growing the buffer without end.

Today `fill` on the TLS stream calls `buffer.prepare(max)` with whatever `max` the caller passes and then reads into that room. When a parser leaves a head or trailer sitting unconsumed, every retry adds to what is already held. The buffer's own `max_size()` is never checked here, so nothing ties the read to its cap. The fix is to clamp `max` to `buffer.max_size() - buffer.size()` and, when that comes to zero, to return `http::error::buffer_overflow` before arming the timer or reading. That way a full buffer fails cleanly with an error Beast callers already handle, rather than relying on `prepare` to throw.

The plain stream's `fill` needs the same guard so both transports behave alike. The chunked-body reader also bounds chunk heads on its own side. A test should fill the buffer to exactly its maximum and check that `fill` returns `buffer_overflow` without reading. A second test should check that a buffer with one byte free reads at most that one byte.